An operation that edits a data set in several steps, creating instances, deleting some and changing attribute values, has no way back if it fails or is cancelled half-way. The data set is left partly changed: it shows as modified, and a save writes the half-done work. I want a caller to be able to mark a point, make its edits, and then either keep them all or undo them all. After an undo, the instances, their values, the modified flag and what a save would write should be exactly as they were at the mark.

Today every edit in BaseExpressDataSet is final. create() appends a slot in the New state and bumps m_changeCount. remove() takes the instance out of its slot, marks the slot Deleted, detaches the entity and unrefs it at once, so the object is gone. argumentChanged() turns a Loaded slot into Modified and counts the change, but it does not keep the old value. The only way back to an earlier state is to reload, and that is too heavy for a step that merely failed. I want an undo log scoped to one operation: open it, edit, then commit or roll back. One log at a time is enough, so opening a second one returns false.

The log needs only a little. Creations are always appended, so I record no entry for them. Instead, when the log opens I take a snapshot of the counters: slot count, m_changeCount, m_deletedCount, m_maxKey and m_instanceNumbersExhausted. On rollback, every slot past the saved count is dropped from the end, newest first, so each one is the last slot and a popBack is enough. A removal records the slot's previous state and the entity. While a log is open, remove() does not unref the entity, so the log's reference can go back into the slot. An argument change records its index, the old value and the slot's state before the Loaded-to-Modified step. Restoring that value needs a way to set one argument back on an entity, which is what putArgument on BaseEntity is for.

There is one subtle case. loadSlot() decodes lazily, and when a record refers to an instance that was deleted, those references are dropped and the slot is marked Modified. If that happens under a log and the deletion is later rolled back, the instance stays damaged. So I record such loads. After all removals are undone, I decode those slots again, and they come back Loaded, or Modified only if something they refer to is still deleted.

Order matters. Entries are undone newest first. Creations are popped after that, so an instance created and then removed inside the log is first put back and then dropped cleanly. Redecoding comes last, once every deleted instance is back. The log is moved out of m_journal before any undoing starts, so the undo steps are never recorded themselves. I restore state directly instead of replaying through create() and remove(). Replaying would fire onCreated and onRemoved, bump counters, and fail to revive a removed instance. Restoring directly means subclasses that keep lists up to date edit by edit are bypassed, so I add an onRolledBack() hook for them to rebuild. The typed lists in the ifc2x3 data set probably need to rebuild there, and that still needs a look. reset() drops any open log. The header notes that a log is not meant to span a save.

I also need to check that EditJournal's destructor releases the entities it still holds when the log is committed. Otherwise committing would leak every instance removed under the log. undoRemoval takes the entity out with std::exchange, so one that has gone back to its slot is not released twice.

A test should create, remove and change arguments under a log, roll back, and then check isModified(), the bytes save() writes, key lookup and instance identity against the starting state. Other tests should cover removing an instance created in the same log, and a lazy load of a record that refers to an instance deleted under the log, which must come back with its references whole. Committing should keep every edit, opening a second log should return false, and reset() should close the log.